Finding a tree path from a sector into the core copies every sector of the path into a scratch vector that each Landmarks object keeps, only to mark them afterwards. I want that buffer gone. The search must still accept and reject exactly the same paths, and leave the marks untouched when it fails.

Right now pathToCore walks from s by toward or awayFrom and pushes each sector into path_. It stops with failure at sector 0, at a sector already holding the current fan_, or at a sector that maps to itself, meaning the landmark lies outside the core. It stops with success at the first core_ sector and then marks everything in path_. The vector exists only so the marking can happen after the check. Since the tree links are fixed, I can walk the path a second time to mark it instead. I take a pointer to the row through &toward(i, 0) or &awayFrom(i, 0), which I still need to confirm returns a reference into one contiguous per-tree table, and follow next[] directly. The first pass rejects marked sectors, self-links and 0 links, then checks the core sector it ended on separately. The second pass marks from s up to that end sector, then marks the end. Then I can drop path_ from the class.

One thing still needs a look: whether any caller can pass s == 0, because the loop no longer rejects that up front. Tests should check four things. A path that reaches the core marks every sector from s through the core sector. Reaching the landmark outside the core fails. Meeting a 0 link fails. Meeting an already-marked sector, the core sector included, fails. In every failing case fanMarks_ must stay unchanged.